When a click handler set with setonclick points at a label or file that can't be found, the error logged on each click says only "指定された場所は見つかりません。". Script authors who don't read Japanese, or who misspelled the label, get no hint. The message should explain in English what to check.

When a layer click fires a handler whose label or file is missing, the log line today has the script position, the echoed tag, and then only the Japanese "指定された場所は見つかりません。". That says a place wasn't found but not why it might be missing. The usual causes are a wrong file name, or a label not written as *name in the target file. I want to keep the Japanese text exactly as it is, since existing logs and users may depend on it. I'll add an English parenthetical after it: "(No such place: check the file name and that the label is written as *name in that file.)". Appending keeps the prefix and tag echo stable, which is better than replacing the message.

The message is probably built in one place that the jump or label-lookup path shares. So other diagnostics that reuse that string probably pick up the suffix too, and their tests need a look. In the test AHandlerWhoseLabelOrFileIsMissingSaysSoOnEveryClick, all three cases should expect the full suffixed line: a missing label in the main script, a missing file, and a missing label in the handlers file.